The tour's audio-dialog step fills and sends the feedback report by hand. It opens the form from the chooser, types in the stars, email, category and comment, submits, closes, and then interprets the result itself. The screen-recording step does nearly the same work, and the two drift apart. When a step fails it can also leave an alert on screen and views still open, which affects the steps that run after it. Both steps should use one shared way to open, fill, send and clean up a report, so their outcomes and cleanup behave the same.

Today the audio-dialog step calls FormFiller::openFromChooser with "velk.chooser.feedback". If no form comes back it returns "no feedback form" straight away. Its stop lambda closes any shown recording dialog and calls filler.close(). After the recording is attached, it calls filler.fill with five stars, "ada@example.com", "Content" and a comment, then submit() and close(). It checks sent.thanked and the close result itself. With no server it reports "recorded N s" plus sent.describe(). With a server it pulls sent.mediaFile("audio") and runs checkSound on it. The screen-recording step repeats this sequence with different answers. That duplication is what I want to remove.

I'm moving both steps to a ReportFiller that is built from a constant report description. For this step the description is "feedback", the chooser id, 5 stars, the email, "Content", a list holding "Helpful", and the comment. I'm not sure what the "Helpful" entry drives in the form; it is probably a tag or option choice, so I should check how ReportFiller applies it. Declaring the answers as data means each step states only what differs. Opening, filling, sending and reading the stored media become shared calls: open(), form(), fillAndSend() and storedMedia(). I could instead add more helpers to FormFiller and keep each step in charge of submit and close. That would still leave every step deciding on its own how to judge "thanked" and "closed", and that judgement is where the steps drift.

The failure path changes in three ways. open() returns an optional problem, and a failed open now goes through the same fail lambda as every other failure, so cleanup happens even when no form appears. The lambda now calls answerAlert() before closeAll(). That matters here because a microphone refusal or a leftover prompt could otherwise stay up for the next step. The lambda also names TourStep::Outcome explicitly, since it now returns a brace-built value without a declared return type. The recording-dialog cleanup stays first, so the dialog goes before the alert and the form.

On success, fillAndSend(&sent) returns a single outcome string. If nothing was sent, or there is no server, the step returns that string as it is. This drops the old "recorded N s" prefix on the no-server path, and I accept that. The explicit "the agent's views did not all close" check also leaves this step. I need to confirm that fillAndSend folds the close result into `sent` or into the outcome, or that check is lost. With a server, an empty storedMedia("audio") still fails with "the record names no stored sound". Otherwise checkSound decides, and its verdict now goes into a variable named `decodes`.

The screen-recording step gets the same rework. It gets its own report description: 3 stars, "Performance", "Slow to start" and its stutter comment. Its fail lambda keeps stopping the recorder and resetting the ticker before it answers the alert and closes everything. Both files switch their include to ReportFiller.hpp. Any other step that still includes FormFiller.hpp probably needs the same treatment before FormFiller can go.

A tour run should confirm four things. The audio step still reaches the form with a recording path attached. It is thanked. The stored sound decodes at the recorded length. After a forced failure, such as the recording not starting, no alert or agent view stays behind for the next step. The outcome text should still carry checkSound's message when a server is present.